The check that decides whether a blog's stored state in announce.json names a target with a private part (a ranking site's id, a password, a token in its URL) only looks in a few fields it knows by name: targets, waits, each item's taken, and baseline_pending. Any other record keyed by target, whether new or nested deeper, goes unseen, so a private URL stored there is not noticed. The check should find such a target wherever the state keys a record by one, so that it keeps working as the state's layout grows.

Today NamesAPrivateTarget walks each entry under kBlogs, takes its kState object, and checks the object keys of "targets" and "waits", the keys of "taken" in each element of "items", and the strings in "baseline_pending". A key is cut after its first space, so "websub URL" becomes the URL; it counts only if it contains "://", has not been checked before (the shared `looked` set), and HasPrivatePart says so. The weakness is the fixed list of field names. Every record keyed by target has to be added here by hand, and one that is missed lets a private URL through without any warning.

I'd rather walk the whole state. A recursive helper, KeysAPrivateTarget, goes into arrays element by element, skips scalars, and for an object tests every key the same way the old lambda did before going down into its value. NamesAPrivateTarget keeps its outer loop over blogs and passes one `looked` set to every call, so each URL still reaches HasPrivatePart only once per call. Account names have no "://" and are still passed over, and so is any other key that is not a URL. Another choice would be to keep the list and extend it, but that only puts off the next miss. The state already uses target-as-key as its convention, so matching on the shape of the key fits better than matching on field names.

There is one difference I have to check before relying on this. The walk only looks at keys, while "baseline_pending" held targets as plain strings in an array. I need to confirm how that field is stored now. If it is still a list of strings, it has to be covered some other way, because otherwise the new walk would stop seeing those targets. A state that is not an object used to be skipped. An array state would now be walked, which seems harmless. The walk also stops at the first private target it finds.

Tests should cover several cases. A private URL keyed under a field the old code never named must be found. So must one nested inside an item's "taken" and one with a kind prefix. A plain public URL and an account name must not be flagged. Whatever holds "baseline_pending" targets should get a test of its own.